When the game runs with a virtual frame clock (--frame-ms), input timing such as key repeat and ignore intervals still follows the real system clock. That makes those runs differ from one to the next. Input timing should follow the same virtual clock so that such runs are reproducible.

In the SetupSystem startup step, TMainWindow always passes &SystemClock() to system_->Setup together with &input_. The input's key-repeat and ignore times therefore read wall-clock milliseconds even when pacer_ drives frames on a virtual schedule. Frames are deterministic under --frame-ms, but key-repeat decisions depend on real elapsed time, so a run can vary. The fix is to give the input a clock that reads the pacer's own time, but only when pacer_.Virtual() is true. In the normal case the system clock stays.

I'll add a small nested TPlatformClock adapter in the header. It holds a reference to pacer_. Milliseconds() returns pacer_.Now() cast to uint32_t. Sleep does nothing, since sleeping against virtual time makes no sense. The adapter is owned by a unique_ptr member, inputClock_, because it must outlive Setup. The header also needs to include platform/clock.h. A test should run twice with --frame-ms and the same input, and check that key-repeat behaviour is identical both times.